CutUntilWhole gives up one round too early: kMostCutRounds says 16 rounds of cuts, but only 15 run before it returns false. Its comment also fails to say what `cuts` and `told` hold when it gives up, which callers may rely on.

CutUntilWhole counts rounds from 1. At the top of each round it returns false if `round >= kMostCutRounds` or if some overflow in `left` may not be cut. With a limit of 16, round 16 stops before it cuts anything, so at most 15 rounds of cuts ever run. A text that needs exactly the sixteenth round to fit is refused, even though the constant's name promises that many rounds. The fix is to compare with `>`. That keeps the constant as the number of rounds actually allowed, which reads better than lowering it or starting the count at 0.

When it returns false, the function does not undo anything. `cuts` and `told` keep every cut from the finished rounds, and `measure` with those cuts still reports overflows. I will say so in the comment, along with both reasons for false, so callers know what they get back.

A test should drive a `measure` that needs exactly kMostCutRounds rounds and expect true. A case needing one more round should return false, with `cuts` holding the cuts made so far.